Two things about the eigenvalue run need fixing.

First, the check of how many modes the mass matrix can carry factorises that matrix in the equations' listed order. For many meshes that order makes the profile nearly full, so the check costs far more time and memory than the solve it guards.

Second, with a shift, the rigid-body modes of a free model come out as tiny positive frequencies such as 1e-7 Hz instead of 0. For example, a single free quad4pss with shift 1 should list 0, 0, 0.

Both results should match the true physics without needless cost.

Today `mass_rank` builds a skyline of M over the free equations in their listed order. `first[i]` is the lowest column with a nonzero entry in row i, and the L D L^T factorisation runs over that profile. A pivot below 1e-9 of its row's diagonal counts as zero, and the row is skipped. The result is right, but the profile depends entirely on the numbering. A listing that puts coupled equations far apart gives rows whose profiles reach back almost to column 0. Storage then grows toward n²/2 and the work grows worse, and all of this is spent only to decide how many modes can be asked for.

The fix is to factorise in an order that keeps the profile small. The project already has one: `profile_order` in ordering.h, probably the same ordering used for the factorisation of K. I would rather reuse it than write a second reordering for this check, or switch to a general sparse factorisation. The skyline code stays as it is, and only the indexing changes. I build `order` (new position to equation) and its inverse `place`. If `profile_order` gives nothing back, I fall back to the identity so the old behaviour remains.

Under the permutation, computing `first` has to change. Row i is now `M[order[i]]`, and its entries map through `place` to positions that can lie on either side of i. So `first[i]` becomes the minimum of `place[entry.index]` over all nonzero entries, still starting from i. When filling `lower`, entries whose mapped column is above i must be skipped, because the stored row holds only columns `first[i]` through i. The zero-pivot rule is relative to each row's own diagonal, so a symmetric permutation leaves it valid. The rank of M does not depend on the order either. I'll also rewrite the comment on the pivot bound more precisely. Regular pivots stay within a fixed fraction of the diagonal, about a quarter for the 4-node quadrilateral. Where elements that see only part of the motions meet, they stay within the ratio of neighbouring masses. Because it is judged row by row, the rule is unit-independent.

The second problem is in `EigenControl::init`. After the solve, `lambda_shift` is subtracted from each eigenvalue. Rounding noise below zero, down to -1e-5·|lambda_shift|, is already clamped to 0. The shifted eigenvalues are resolved only to about 1e-10 of the shift, though. A rigid-body mode can therefore land slightly above zero, and it is reported as a small frequency. I'll clamp positive values below 1e-10·|lambda_shift| to 0 as well. I'm keeping the bound tight so that real low modes are not swallowed.

Related work lives elsewhere. In the solver, a block in which nothing has mass should report no mode: `lambda` is set to the without-mass marker and X is zeroed, instead of leaving stale values. The header comments should say that a request is cut to the rank of M, which is at most the number of equations with mass. They should also say that negative shifts are not taken, which the reader still needs a look to confirm.

For tests, I want a free quad4pss with shift 1 to list 0, 0, 0. The existing quad8pss case with shift 1 should keep 7.96498, 14.6773, 38.1625. The rank cases with reduced and one-point mass, such as the held tri3psn, should still be cut to the same counts under the new ordering.